When a large log file is loaded into the log list, its whole contents are decoded into one string up front, so memory use roughly doubles for byte-based files. Lines should stay as the file's bytes and be decoded only when a line is asked for, with UTF-16 files still decoded as a whole. Everything shown must be the same text as before.

Right now `decode` runs `detect`, reports the encoding, and then decodes the whole buffer. It drops the byte-order mark per encoding: for UTF-8 with BOM by slicing 3 bytes, and for UTF-16 by passing an offset of 2 to `fromUtf16`. The log list keeps that decoded `base_` and splits it into line offsets. To decode one line at a time from the raw bytes, I need a decoder that takes a known encoding and bytes with no mark. So I split the function. The new `decodeAs` switches on the given encoding, treats Utf8Bom the same as Utf8, and calls `fromUtf16` with offset 0. Ansi still goes through `decode8bit`. `decode` keeps its behaviour: it detects, strips 3 or 2 bytes with `mid`, and hands the rest to `decodeAs`.

One cost: `mid` copies the buffer once in `decode`. That is acceptable for whole-file use, and the per-line path avoids it. The Ansi path allocates `bytes.size()` chars, and an empty slice must still work there. UTF-16 with an odd trailing byte should behave as before with offset 0. Tests should pin down that `decode` gives the same output as before for each encoding, with and without a BOM. They should also check that `decodeAs` on a line slice matches the same line taken from the whole-file decode.